The console talks to devices only at the design's fixed timing, so a full read of a device's parameters is slow. A faster way to run sequences is wanted. It must be proven end to end against the emulated line: a read in fast mode has to produce exactly the same parameter file as a read at design timing.

The live flow tests drive an EmulatedLine through a LiveConsole: scan, then run a sequence, then compare text. Today they only run at design timing. Fast mode is a console setting, settings.fast_mode, and the uart's timing is set separately through LinkTiming::Fast(). It is meant to change only when the next transaction may start. The frames, retries and replies should stay the same. So the honest end-to-end check is to compare what a user actually gets, the parameter file. Counting bytes or timings would be the wrong thing to check.

I'll give one Tiny device a random store from a fixed seed and scan for it. I keep a copy of the fresh DeviceRecord so that the second read starts from the same state, not from a record the first read already filled in. Then I read all at design timing and keep ParameterText, restore the record, switch on fast mode and the fast uart timing, read all again, and expect identical text. Both sequences must succeed; otherwise a failure could pass as an empty match.